The load editor window exposes its whole generated form publicly. My Loads reaches straight into its controls to set the gun label and fill every field of a load. The editor also opens the BC and muzzle-velocity calculator windows directly, so it depends on the calculators folder above it. Includes use folder-prefixed paths.

Wanted: other windows fill and read the load editor only through a small set of named operations. The editor no longer knows about the calculators. This keeps the records code self-contained and lets the form layout change without breaking its callers.

Right now TfrmAddEditLoad declares a public `const std::unique_ptr<Ui_TfrmAddEditLoad> ui` and includes the generated ui_AddEditLoad.h in its header. TfrmMyLoads::ShowLoadData uses that to set lblCurrentGun and each text field by hand, and btnAddLoadClick writes lblCurrentGun too. btnFindBCClick and btnFindMVClick call forms().frmBCCalculations->exec() and frmMVCalculations->exec(). Because of that, the records code includes calculators/ headers, and anything that includes this header also pulls in the generated form.

I'll forward-declare Ui::TfrmAddEditLoad, make `ui` private, and move the ui_AddEditLoad.h include into the source file. In its place come showRecord(LoadRecord), setGunCaption, setBallisticCoefficient, setMuzzleVelocity and setDragTable. The calculators need these setters to write their results back. For "FIND BC" and "FIND MV" I could include the calculator headers through some registry. Signals (bcCalculatorRequested, mvCalculatorRequested) are cleaner, though: whoever owns both windows connects them, and the dependency points the right way. That connection has to be made somewhere higher up, and I still need to check where. TfrmAddEditGun gets the same treatment with its own showRecord. Includes drop their folder prefixes. forms() becomes windowRegistry(), and the magic size-pair constants become sizepair:: names.

Edge case: showRecord leaves the gun label and gunid alone. setDragTable clamps dragTableIndex(name) with std::max(0, …), so an unknown drag table selects item 0, which the header comment calls "G1". Tests should check that showRecord followed by fieldValues round-trips every field, that an unknown dragf falls back to index 0, and that the FIND buttons emit their signals.